Every benchmark program that drives the main window repeats the same long startup and teardown in its main: offscreen Qt application, French regional settings, interactions, companion, temporary folder, main window with data module, then cleanup in reverse. The copies have already drifted, since one clears the user-settings folder and another never sets it. I want one shared harness so each benchmark's main stays short and consistent.

Right now this main builds the whole environment by hand. It forces the offscreen platform, creates the QApplication, and sets French regional settings. It installs an InteractionsBanc, initialises the companion, and points both the executable directory and the user-settings folder at a QTemporaryDir. It then creates a TFormPrincipale, stops its startup timer, attaches a TdmVatrelix, and shows the window. It publishes g_fenetre and g_dm, runs Google Benchmark, and unwinds in reverse order. The list-printing benchmark carries almost the same block. It uses InteractionsListe, stores the temporary path in g_dossier, and never touches the user-settings folder. I want to move this sequence into one helper that takes argc/argv, the interactions object, and references to the window pointer, data module pointer and folder string it fills.

The two programs use different interaction classes, so the helper probably needs the common Interactions base. The folder is an output parameter. Here I don't need it afterwards, so a local QString is enough. The other program needs it in g_dossier for its PDF output. The helper has to keep both tidy: the temporary directory must outlive the benchmarks, and the window must be destroyed before the companion stops. Whether the helper should also set the user-settings folder for the list benchmark still needs a look. Doing so is probably harmless, but it does change that program's environment. A quick run of both executables should confirm that the globals are valid inside the benchmarks and that the programs still exit with 0.